Several test files each define their own copies of the starting-position code and of the exact message texts the player sees: the damaged-code warning, the copy-the-code dialog, and the code-sent notice. The copies can drift apart. Each should be defined once, in the shared test support, where every test can use it.

Right now one test file privately defines StartFen, Damaged, Dialog and Sent in its anonymous namespace. Another test file repeats StartFen on its own. The message constants hold the "title|text" form that ModalAnswers records. If a wording changes in the application, every copy has to be found and edited, and a missed one makes tests fail in a confusing way or check stale text. I am moving these four into the corvalen::testing header, the one that already holds PictureFolder. I am declaring them inline const QString, so every translation unit that includes the header shares one definition without ODR trouble.

KingsFen and TenMegabytes stay local because only one file uses them. The local definitions have to go, or they would shadow or clash with the shared ones through the using-directive. The strings must stay exactly the same, newlines and punctuation included, so the existing assertions keep passing unchanged.